CHttpClient::Posts is documented only as POSTing to whatever URL it is given. A URL with another scheme, or with no scheme at all, should be refused with 539 before any byte is sent. Only https should be used.

Separately, the object store client now needs the same TLS setup: the trust-store handling and the trace helpers. That setup should be shared rather than declared only here for the JSON client.

Today this header declares forgetTrustStore and maskSecrets next to CHttpClient. The object store client makes its own TLS requests, so it needs the same trust-store reset and trace handling. Declaring them a second time, or reaching into this header from there, would tie the two clients together. I'll move those declarations into a small shared header for the common handle setup and include it here. Existing callers of forgetTrustStore and maskSecrets then keep compiling through this include, though I should still check each include site. I'll reword the debug comment to refer to the trace of traceText, and check that what it says about masking still matches the shared code.

For Posts, I'll enforce the scheme on the handle itself, probably by limiting the allowed protocols to https, rather than parsing the URL by hand. That way redirects and scheme-guessing cannot slip past. A URL without a scheme, which libcurl might otherwise guess as http, must also end in 539. An upper-case "HTTPS://" should still pass. Tests should show that http:// and scheme-less URLs return 539 and that the emulator receives no request. A plain https post should still return 0.